The main window tests reach straight into TFormMain's public members. They trigger actions such as actShowCmdLine and actSetDefaultEncoderSettings by field, read widgets such as cbOutputExists and edOutDir by field, and set analysis depth through the global AppParams. Because of this, the window can't hide its actions and option widgets, and the tests break whenever its layout changes. The tests should find commands and widgets by their object names and set program options through the window's own options object. They should keep checking exactly the same behaviour.

Right now the panel tests call w.actShowCmdLine->trigger() and w.actSetDefaultEncoderSettings->trigger() directly. They read w.cbOutputExists, w.cbAfterConversion, w.rbOutDir, w.rbOutDirIsInDir, w.edOutDir and w.actBrowseOutDir as public members of TFormMain. Before each test the fixture also sets AppParams.FileAnalysis = faNone on the global parameters block. The other main window suites have the same habits: the intake tests, the first-start and command set tests, and the convert command tests. So the whole family depends on TFormMain exposing its action and widget pointers, and on the options living in a mutable global.

I want to make those members private and let options go through the window. That means the tests need another way to reach the same objects. The natural key is the Qt objectName. The first-start test already prints a->objectName() in its failure message, so the actions probably carry names that match their former member names. I'll add a small shared helper header, support/gui/WindowParts.h, with two lookups. command(w, name) returns the QAction, and part<T>(w, name) returns a typed child widget. Each test file brings them in with using-declarations so the call sites stay short. Giving the tests friend access or public getters for every widget was another option. I reject it because it keeps the coupling to the window's internals that I'm trying to remove, and every new widget would need a new getter.

For options, the window already owns a settings object reachable through ProgramOptions(). Calling SetFileAnalysis(faNone) there replaces the direct write to AppParams.FileAnalysis. The intake tests do the same with SetDragAcceptDirectories. I'm assuming these setters also update whatever the code under test actually reads. If they only wrote a copy, the analysis-depth loop and the dropped-folder test would quietly test the wrong thing, so I need to check how ProgramOptions relates to AppParams. Some reads of the global, such as AppParams.IniName in the first-start test, stay unchanged for now.

One edge case is a lookup that fails. If the helper returns null for a misspelled or renamed object, the tests would crash with a segfault instead of reporting a clear failure. The helpers should fail loudly and name the missing object. A second edge case is a name that matches more than one child. The lookup has to find the window's own action or widget, not a same-named object inside the encoder panel or an aux window. The panel tests already use a separate control<T>(panel(), ...) helper for panel-owned controls, which keeps that scope apart. The type argument to part<T> needs to match the real class: QComboBox, QRadioButton or QLineEdit.

Besides this file, the same rewrite goes into the intake tests, the first-start and command set tests, and the convert command tests. The case table in the command set test stores QAction pointers, so those entries need to resolve through command() as well. The loop over disabled list commands turns into a loop over name strings, and the failure message becomes the name itself.

The assertions themselves don't change. The tests should still pin down the same things. The default-settings command restores DefaultEncoderSettings(vcH264) and selects profile entry 1. The preview appears and disappears with actShowCmdLine and follows every settings change while it is visible. SetOutput updates the output strip, and actBrowseOutDir follows the OutIn choice. Edits in the panel and in the strip each emit exactly one changed signal.